The test sources put the opening brace of each function body on the same line as the signature. This covers fixture SetUp overrides and TEST_F bodies. The project's preferred style puts function braces on their own line. These tests should be reformatted to match so they read consistently with the rest of the codebase and stop producing formatting noise, with no change in behaviour.

In the preference values test, PreferenceValuesTest::SetUp and each TEST_F keep the opening brace at the end of the signature line. That includes OptionsAreCopiedBothWays, NoMilestoneChosenSwitchesMilestoneLoggingOff and AChangedExportFolderGivesItsCrewmintInbox. The group preview tests follow the same pattern. The house style probably wants function braces on a new line, with class, namespace and control-flow braces left attached. So I only move the braces that open function bodies. The class declaration line, the anonymous namespace, and braces on for loops and anonymous struct literals stay as they are.

I could reformat the whole file with the formatter. A hand edit of just the function openers keeps this purely about whitespace and easy to review, and it avoids reflowing the long chained fixture calls or the table literals. Because TEST_F expands to a function definition, its brace counts as a function brace and moves as well. No logic, assertion or expected string changes, so no new test is needed. The existing tests should still build and pass, and that shows the edit is purely whitespace. Other test files with the same habit probably need the same treatment, and I should check for them.